The Win32 layer's sandbox handling needs tightening in three ways.

First, when the default sandbox root is looked up, a symbolic link that another user placed in a folder open to all (such as TMPDIR) is followed, unlike the kernel's own rule. The sandbox should be refused with a message saying so, and nothing should be made where the link leads.

Second, the root descriptor handed out can be closed when LUMO_WIN32_ROOT changes, even though another thread may still be using it. It should stay open for the life of the process.

Third, opening a Windows name should go through one walk from the root, not a check followed by a separate open by path. Errors should then read "… is not a folder" rather than a bare system message.

Today this header carries its own folder judge. lumoWin32JudgeFolder sorts a folder into LumoFolderTrust for a user and a list of group members, and lumoWin32GroupMembers reads the account database. In the implementation, judgeFolder feeds these with geteuid(). defaultRootRefusal(spelled, rootFd) walks from / by descriptors, judging each folder and handing back an O_PATH descriptor of the root. lumoWin32RootFolder keeps that descriptor and opens a new one when the root named changes.

The default-root walk judges folders, but it does not judge the links it passes through. A link owned by someone other than the folder's owner, sitting in a sticky world-writable folder, is followed. The kernel would refuse that. The descriptor lifetime is the other gap. If the layer drops the old descriptor when the root named changes, a caller still holding the returned int can end up with a closed descriptor, or one that names another folder.

The shared file-way code in base already walks by descriptors and pins folders. I mean to let it do this job, rather than grow a second judge here. The trust decision moves there (folderTrust), along with groupMembers, and the win32 declarations go away. defaultRootRefusal walks from / with kOwnFolders and gains a make flag. With make, it creates a missing root owner-only through the folder the walk reached, instead of by path afterwards. It judges the root as it was opened.

lumoWin32RootFolder changes in three ways. It keeps every descriptor it hands out open for the process's life. It judges and opens again only when the name changes or the folder is gone. For a default root, it re-checks the mode and owner through the descriptor on each call, because they can change while the folder stays put. Keeping old descriptors costs one per change of root, which seems a fair price.

For names, the obvious route is lumoWin32PathForWriting followed by open() on the returned string. That reopens by path and throws the pinned walk away. So I am adding lumoWin32Walk, which maps a name and walks it once into a FileWay. It is false only for refused names, and otherwise leaves what stopped it in way->problem(). On top of it sits lumoWin32CreateFile, which is one walk per CreateFileA. lumoWayError maps a way's problem to Win32 errors:
- a name too long gives ERROR_FILENAME_EXCED_RANGE;
- a missing folder gives ERROR_PATH_NOT_FOUND;
- a missing file gives ERROR_FILE_NOT_FOUND;
- a loop gives ERROR_CANT_RESOLVE_FILENAME;
- errno values are mapped;
- a refusal gives ERROR_ACCESS_DENIED.

lumoSetLastFileRefusal lets other layers, probably the registry code, record why a reached folder was rejected. The header needs forward declarations of FileWay and FileUse only.

Other code must follow. The tests calling lumoWin32GroupMembers switch to groupMembers and include base/file_way.h. The regtool expectation for a registry folder that is a file changes: the failure is now reported against setting the value, and it reads "<root>/folderIsAFile/registry is not a folder" instead of "Not a directory". The lock test's registry folder becomes mode 0300 and the user's own, probably because the way now demands own folders. Callers of the removed declarations elsewhere still need a look.

New tests should pin down two things. First, running as root, a link chowned to uid 65534 under the temp folder, with TMPDIR pointing through it, makes lumoWin32RootRefusal and lumoWin32MakeRoot return the exact sentence. That sentence names the folder, the sandbox path, the link not being followed, and the LUMO_WIN32_ROOT advice. In the same case lumoWin32PathForWriting returns empty, lumoWin32RootFolder is negative, and nothing appears under the real target. Second, the descriptor from one TempRoot is returned again for the same root, and it still fstats to the same folder while a second root is in use, in each of two rounds.